When the user goes back from a mission detail while the review standard for a re-do is still loading, and the answer arrives before the detail is deleted, the re-do form still opens over the list they returned to. Nothing should open then, whether the standard came, was refused or failed. A refusal should still show its toast. Tests need to reproduce this timing.

Today jumpToOrderTable fetches navigationController(), returns if there is none, and pushes the form onto it. A detail that was just popped but not yet deleted probably still reaches a navigation controller, so a late answer pushes the form over the list. Pushing through pushOrDelete should leave the form opening nowhere once the detail has left, with no null check in the controller itself. That helper still needs a look to confirm it handles the popped case.

Reproducing this takes two things: a tap that pops without letting the deletion run, and a wait for answers that skips deletions. The message list test already has that wait loop inline over VTNetworkingTool's QNetworkReply children, and the team tests have the window tap inline. I am moving both into a shared support header so the message list, team and mission detail tests all use one version. The new mission detail test goes through three cases: the standard arrives, the server refuses, and the server answers 500. For each it checks that the detail is still alive when the answer lands, that only the list stays on the stack, that no form exists, that a refusal shows its toast, and that the detail is deleted afterwards.